The command-line batch tool turns its parsed options into job settings inline in main. It sets quality, text and image mark fit, quality-from-source, the metadata level, recursion, skip-existing and lossless JPEG, and it builds the text and image marks there too. That conversion probably belongs beside the option types, so that the GUI watermark dialogs, or any other front end, can produce the same job settings without copying this code. The tool's behaviour and its refusal messages should stay the same.

Right now main builds a CBatchJob and fills it field by field from the parsed options. It copies quality, textFit and imageFit (through TextMarkFit and ImageMarkFit), qualityFromSource, selection.recursive, skipExisting and losslessJpeg. It picks MetadataKept::Essential when stripMetadata is set, NoGps when only stripGps is set, and All otherwise. It calls SetUpTextMark and SetUpImageMark, refusing on error. None of this is tool-specific. It is the mapping from ToolOptions to the settings a job runs with, and a second front end would have to repeat it. The option headers (PresetFile, ShownName, ToolOptions, MarkSetup, MarkSizeOptions) are moving from batch/tool to batch/options, which makes that the natural home for the mapping.

My plan is a RunSettings value filled by SettingsFromOptions, which fails with an error message and absorbs the mark setup and its refusals. TakeRunSettings then copies the result into the job. I'm adding an intermediate value rather than a function that writes straight into CBatchJob so the conversion can be checked, and reused by other front ends, without building a job. The fields that stay in main are the ones that stay machine- or invocation-specific: jobs and memoryBudget (with their defaults), the shard index and count, inPlace/replaceOriginals, and the files-from name list. Validation now happens before the job exists. A bad mark therefore refuses before any job state is built, and the user-visible result should be the same.

SetUpImageMark now also records options.file on the mark, which a front end will probably need so it can show or save which image was used. The other moved sources need their include paths updated.

Tests should cover each metadata combination, with stripMetadata taking precedence over stripGps. They should check that the fit, quality and flag fields carry through unchanged, that a broken mark file returns false with the same error text as before, and that the image mark keeps its file path.